The client-info store has become one large class doing everything: it keeps the records and their address index, enforces the size budget and the new-host allowance, renders and writes the JSON file, and loads it back. Its one lock covers the table, and the file bookkeeping sits beside it under a second mutex. That makes the lock's scope hard to reason about and leaves no way to test writing or loading apart from the store. I want these concerns separated, with the table's lock guarding only the table. The file names, suffix and record overhead callers use must stay the same.

Today ClientInfoStore owns every piece of state directly. Under a single UlmaroCorelib::ThreadLock it keeps records_ (a map from key to shared pointers of the private Stored record), addresses_ (a set of source address and key pairs, so one address's hosts lie side by side), bytes_ for the records' costs, generation_ counting table changes, and newHosts_. A separate Platform::Mutex guards writtenPath_, written_ and writtenGeneration_, which remember the last file written so the next cycle need not read it back. Helpers such as makeStored, memberEntry, copyRecords, dropRecordsBefore, replaceRecord, isOwnFile and writeJsonFile all sit as private members. The header's own comment says every table access goes through a TimedLockGuard, but nothing in the class's shape stops file work from drifting under that lock. That is the core problem: three responsibilities share one class and one set of private details.

I plan to split them into three classes of their own. A ClientInfoTable holds the records, the address index, the byte count, the generation and the new-host allowance behind its own lock. A ClientInfoFileWriter owns rendering and the written-file bookkeeping. A ClientInfoFileLoader reads the file back. The store keeps a table_ and a writer_ and stays the coordinator. It still reads limits from the attached core's configuration, logs to that core's protocol log, and throttles the refusal reports. I prefer this to simply tightening comments and lock usage inside the existing class. The record type, the copy-pointers-under-lock snapshot and the generation check are each self-contained enough to live behind narrow interfaces, and only then can the writer and loader be exercised without a whole store.

The public constants must not move for callers. kFileName, kTempFileName and kInvalidSuffix become aliases of the writer's and loader's constants, and kRecordOverhead aliases the record's own overhead. So the values are defined once where they are used, and existing references keep compiling. The Stored struct and its comment about usable, source, name, the packed member and cost go with the table, probably as a ClientInfoRecord. The store then needs a small bounds() helper turning its Limits into the table's bounds. publishSize takes the table's size figures rather than a record count and byte total.

createJsonFile can no longer be const. The writer now remembers what it wrote, and the store calls through writer_, so that state is no longer tucked under a mutable-looking const path. I also want to expose the writer's figures of its last file, so tests and diagnostics can see what a cycle did without reading the file. The set and ThreadLock includes leave this header, and so does NewHostAllowance, which now belongs to the table. Any code still reaching into the store's former private members needs a look, as do the source file and the build list for the three new classes.

A few edge cases need care. The generation the file holds must still be compared against the table's generation, now across two objects. A snapshot must be taken under the table's lock and then released before rendering, or the point of the split is lost. Loading must keep its rule that a key already present wins, and it must still fill the table most recently greeted first while there is room. An unparseable file must still be renamed with the invalid suffix. Records whose client text could not be converted must still reach the writer so it can report them at each cycle.

Tests should pin down several things. The three name constants and the record overhead keep their values through the store. hostAt still answers from the address index, and still gives nothing when no host or several hosts share an address. A second write with an unchanged table and an untouched file skips re-reading the old file. A concurrent hello is not blocked while a file is being rendered or written. Load behaviour, including the invalid-file rename, stays as it is.